The sheet tests and the print-window tests each open the main window over a temporary database with their own copy of the same steps. Those steps are: release the database, point the scripted services at its folder, build a session and a window, then load the file. When start-up changes, both copies have to be kept in step. One shared way to open the window as start-up does is wanted, so the two suites cannot drift apart.

Today SheetTest holds its own ScriptedServices, a unique_ptr to app::Session and a unique_ptr to frmMain. Its open() releases the TempDatabase, sets services.folder from temp.folder(), constructs the session and window, and calls Form_Load with temp.path(). PrintWindowTest repeats those three members and that open() almost word for word. I want to move the trio and the opening steps into a small struct, MainWindow, in the sheet fixture header. Its open(TempDatabase&) does exactly what the old open() did. The print test can then include that header and drop its own includes of the session, the window and the scripted services.

The alternative the code suggests is a shared base class. But PrintWindowTest already derives from PrintFixture, which supplies its own temp, so a base is awkward. A member it holds, rather than a class it derives from, fits both. To keep the many existing SheetTest bodies unchanged, I keep services, session and window as reference members bound to main's fields. That works because main is declared before them. In PrintWindowTest the declaration order matters too: brisa and npc call temp.addCharacter before main exists, and open() still releases temp first. The print tests should still pin down that File, PDF exports and says so, and that File, Print previews the same page count, now reached through main.window.